Several GUI test files each carry their own copy of small file helpers, such as reading a whole file into a string or writing one out. They also pull the GUI driver in by a bare include name under a namespace that only fits GUI work. The internal error log test is one of them. These helpers should live in one shared test support place that every test uses, under a clear namespace and a full include path. Copies drift apart and make each test noisier to read.

This test file defines a local ReadAll. It opens a path in binary mode, streams the buffer into a stringstream and returns the text. The file includes fstream and sstream only for that. Other test files keep near-identical ReadAll and WriteAll helpers of their own. ProgramLogPath stays local here because it is specific to this test: it takes the module path and swaps the extension for ".log". The debugger test reads that log through ReadAll and checks the Version, RAD and Section lines. The message box is found through guitest::WaitUntil and guitest::FindByText.

The shared support headers now expose these helpers under the testsupport namespace. The driver sits at "tests/support/GuiDriver.h" and the file helpers are gathered elsewhere in the support code. I'll drop the local ReadAll and call testsupport::ReadText on the log path. That removes the need for fstream and sstream here. WaitUntil and FindByText switch to the testsupport namespace. The other test files do the same, adding "tests/support/Fixtures.h" where they need it.

This file calls testsupport::ReadText without including Fixtures.h. I still need to check which support header declares ReadText and make sure that header is included here. Otherwise the build depends on an include that happens to come in through another header. ReadText must also read in binary mode like the old helper. Otherwise the "\r\n" expectations in the log checks would fail on a text-mode read. No new test is needed. The existing assertions on the log contents and the dialog text pin down that the behaviour stays the same.